Sounds now finish loading on a decoder thread, but the mixer treats a sound as if it were already decoded. A sound still loading, or one whose load fails, can be played, and what comes out depends on how fast the decoder runs. Playing a still-loading sound should wait silently and stop if the load fails. In the headless runner, what plays and when must not depend on decoder speed.

Today MixChannel reads Length() and Ready() once per buffer and mixes up to ready, clamped to length. The mixer never looks at whether the load has settled. A sound that is still loading, or that ends up failing, therefore gets a channel that mixes whatever happens to be there. Playing can report true for a load that will fail, and under the headless frame clock the output changes with decoder timing. I'd rather not block every Play on a full load, because the window's frame loop can't stall. So the wait stays opt-in through a mixer-level flag that StartAudio sets when there is no device. With the flag on, Play waits for the load and returns the given channel untouched on failure. Mix then waits per frame for the current frame and the next one, since interpolation reads both, and re-reads length and ready after each wait. With the flag off, a loading sound stays silent, a failed one stops its channel, and a channel at position 0 holds until the first frames arrive. Playing waits for a loading sound without holding the mutex, which the device thread needs.

Play also has to tell the sound that a channel is playing it and later that the channel let go. Sounds are released only on the main thread, so Released's destructor can call EndPlay. The tests should check that a failing load never shows as playing, records no start when waiting, and logs its name, with a slow decoder and a fast one, waited and not.